Printing is currently built straight into the application, so the prompts code and the page printer both need Qt's print support linked in. Printing should become an optional, separately loaded part, so the program runs without it. When printing cannot be loaded, the user should be told why.

Today `QtPrompts::ChoosePrinter` builds a `QPrintDialog` over the active window. If `lastOutputFile_` is set, it first puts that file on the printer. After an accepted dialog it stores the printer's output file name again, so the last file printed to is offered for the rest of the run. That direct use is why this file includes `QPrintDialog` and `QPrinter`. The page printer now reaches its rendering through `ModuleEntry` and reports "Drukowanie niedostępne: " plus the reason when the entry is missing. To finish the split, this file must stop touching print-dialog code itself.

I could keep the dialog here, but that leaves a hard link to print support. So `ChoosePrinter` will hand the printer and a pointer to `lastOutputFile_` to `RunPrintDialog` in `printing/Printer.h`. The remembered file stays owned by `QtPrompts`, while the dialog logic lives beside the rest of printing. I still need to check that `RunPrintDialog` keeps the same accept and cancel behaviour and updates the remembered file only when the name is non-empty. I also need to check that `QPrinter` is still declared wherever this file and its header use it, now that the includes are gone.

The old "Brak drukarki." message for an invalid printer after a cancelled dialog probably now sits inside the loaded module, and that needs a look. Tests should pin down three things:
- the remembered output file is offered on the next print;
- a cancelled dialog returns false and leaves the remembered file unchanged;
- a missing module produces the "unavailable" message instead of a crash.